The interactive end-to-end install test still expects no completion run to be scheduled. Now that the install handles the sample's packages, the sample's package that fails must be kept and finished at the next logon. The test should check for exactly that, so a regression is caught.

Right now the road test for the interactive install, from the licence page to the finish, says nothing waits for a restart. It expects the "Install Wizard Completion" value under the current user's RunOnce key to be missing. That no longer holds once the run installs the sample's packages. Prism Vis.qbp fails to install, so it is kept under Setup in the destination and listed for the completion program. A completion run then has to be scheduled even though no file is held open. The other tests already expect this. The end-to-end restart test now finds this package as Install File (0), and the failure test still sees it after a failed second run.

I will change the expectation rather than leave the value unchecked. The RunOnce value should be the quoted PackageInstaller.exe path in the destination, followed by the quoted /FinishInstall argument. I will also check the Finalize key under the settings' Installer key in HKEY_LOCAL_MACHINE. Its Install File (0) value should be a bar followed by the kept package's full path. Pinning the exact text catches changes to the quoting or to the list format. I will also reword the comment so it says why the completion run exists.